The single-instance lock file in a folder is created readable by every account. Because a lock needs only read access, any other account could open and hold it, and Veltrane would then refuse to start. The lock should be open to its owner and group only, under any umask.

`TryLock` now opens the lock with mode 0644. Under a usual umask that leaves it readable by others. The read-only fallback shows that flock works without write access, so read permission alone is enough for a stranger to take the lock. I keep group access, because an operator in the service's group opens the window on that folder, and I drop others by asking for 0660. Changing the umask would affect the whole process, so I don't touch it.

A lock file left by an earlier release keeps its old bits, because the creation mode only applies to new files. After opening, I fstat the descriptor. If we own the file and any others bit is set, I fchmod it to its current mode with those bits cleared. Checking the owner against geteuid avoids a chmod that would fail on another account's file. A failed chmod should not block locking. The same reasoning probably applies to `AppendToFile`, which also creates with 0644. A test should set umask 022, take the lock, and check that the lock file has no bits for others.